When a note's alert fires today, the note only centres itself on screen and plays its sound. A user who was away from the desk can easily miss it. The alert should also show up in the desktop notification centre with the date, the alert time and the first few lines of the note. Clicking that notification should bring the note forward. Users who turn desktop notifications off in settings should not get it.

Right now frmNotino::fireAlert shows the alert label centred, centres the window and calls Suono. After that it leaves the note's file in place so a crash brings the note back. None of this survives once the user has stepped away, because nothing is left behind in the notification centre. I'll add a private notifyAlert and call it at the end of fireAlert. It checks the DesktopFeature::Notifications setting from Settings::inProgramFolder(). It then sends a summary and body through m_services.notifications, with a callback that calls bringForward(*this). The header needs the declaration, and this file needs the registeredwidget include, which probably supplies bringForward.

I'll put the text building in a plain free function, alertNotice, next to the other note helpers rather than in the widget, so a unit test can cover it without a window. The summary is dateText(date), a space, then the alert text. The body turns CRLF and lone CR into newlines, trims each line, drops lines that end up empty, and keeps at most kNoticeLines (3). Tests should pin down mixed line endings, lines that are only whitespace, text with more than three lines, and empty text giving an empty body. The callback captures this, so it is worth checking what the notifications service does once the note is closed.